The debugger has no way to see where the emulated Z80 spends its time. A user tuning a program wants a Profile tab that counts executions and T-states. The Code and Source tabs should then show those figures next to each line: how hot each line is, and whether it ran at all. That way bottlenecks and dead code show up where the user is already reading.

Today TDebuggerPage owns a TDebugger, TPauseChanges and a TCodeView, and has Code, Source and C-values tabs. Nothing in it counts execution. TCodeViewWidget draws a margin of MarginWidth and then the address, bytes and label text. I want the page itself to own a TProfiler, held as a member beside Debugger, rather than burying it inside the new Profile tab. Code and Source both need its figures to paint, and the page is what they already share. Leaving it in the tab would need cross-tab pointers. The page also gets a TProfilePage pointer, forward-declared like TSourcePage, and the header pulls in debug/profiler.h.

In the code view I add a Counted flag and a Hottest value, the most T-states at any address, so heat can be scaled against it. I also add a HeatWidth constant. When Counted is true, the text shifts right by HeatWidth to make room for a T-states column, and the margin's right edge is coloured by whether the line ran. When nothing has been counted, the layout must stay exactly as it is now. The edge cases are a Hottest of zero and lines with zero T-states, which should get an empty cell and no tint. Tests should pin down three things: the uncounted layout is unchanged, a counted line shows its compact count, and a line that never ran is marked as not run.